Generating warranty claim invoices runs silently: the caller gets no word on which stage the run is in, so the generation window cannot show status text or move its gauge during a long run. The run should report each stage as it passes, so users can follow it, much as expense claim posting already reports its steps.

GenerateClaimInvoices takes a WcInvoiceGeneration and, inside one transaction, optionally clears unnumbered invoices. It then gathers claim rows up to the end date, runs the billing pass, writes the invoices and commits. It adds lines to out.log, but that log is only read after the run, so nothing reaches the caller while the run is going. I want an optional progress callback on the options, taking a status, a position and a maximum. A small local wrapper skips the call when no callback is set, so callers that pass none are unaffected. The wrapper reports "Preparing...", then "Removing..." only when clear is set, then "Processing...", then "Creating..." against the row count. "Updating..." comes only when at least one invoice was created, since each claim is linked to its invoice as it is written. "Completed" comes after the commit.

The test should pin down the exact sequence for two runs. A clearing run with nothing to bill skips "Updating...". A non-clearing run with one claim skips "Removing...", includes "Updating..." and reports created equal to 1. The form driving generation probably needs a look too, so it can pass the callback to its label and bar.